Rewriting a file through ReplaceFileSafely has weak spots. It always uses the same temporary name beside the target, so it can empty an unrelated file with that name, and two rewrites of one file can collide. Data is never flushed to the device before the rename, so a crash can leave a damaged file. A symbolic link gets replaced by a plain copy. These should all be fixed.

Today ReplaceFileSafely reads the permissions of the path, then opens `path + ".qorlu-tmp"` with Mode::Create, which is "wb". That truncates whatever already has that name. It writes the parts, closes, copies the permissions and renames. If the path is a link, the rename drops a plain copy in place of the link, and the file it named stays as it was. Nothing calls fsync, so the rename can reach the disk before the data does.

I am adding two things to BinaryFile: a CreateNew mode, opened with "wbx" so it fails if the name exists, and a Sync that runs fflush and then fsync (or _commit on Windows). Both are needed for the new flow. I resolve a link with fs::canonical and refuse anything that is not a regular file. I pick random hex suffixes and retry up to 16 times on collision. I sync before the rename and remove the temporary on every failure path. Tests should cover these cases: a replace through a symlink keeps the link, permissions are kept, a pre-existing ".qorlu-tmp" file is left untouched, and a failure leaves the original unchanged with no temporary behind.